Looking up a mobile number's carrier is unreliable. The search treats the prefix as a substring anywhere in the stored segment, and the carrier table may lack segments the application ships with. Carrier lookup should be correct and the shipped segments reliably present. User-edited rows must be kept. A single contact should also be fetchable by its key.

Today CarrierOfPrefixSql asks 所属网络 for rows where 手机号 is like '%P%'. That is a containment test, not a prefix test, so a short prefix can match segments that only contain it somewhere in the middle. The matching should happen where the number is known. I plan to replace it with a plain query for every segment ordered by 手机号, and let the caller check which segment the number actually starts with. The caller may also need a tie-break when several segments match, probably the longest. Every caller of CarrierOfPrefixSql has to move to the new query. The table is small, so loading it whole is cheap.

Separately, I want one statement that adds any delivered segment 所属网络 lacks and leaves existing rows alone, so rerunning it never duplicates rows or overwrites ones a user edited. Its text lives in carrier_segments.sql, and how that file gets built in still needs checking. ContactByKeySql selects by exact 编号 equality through SqlQuoted. Tests should pin the segment query text, correct quoting of a key containing an apostrophe, and that running the delivered statement twice is harmless.